The status/result header in the velmorin namespace has drifted from the project's formatting style. Trailing comments in the StatusCode enum don't line up. The value() accessors of Result are crammed onto single lines. The backslash continuations in RETURN_IF_ERROR are padded far out for no reason. Other sources share the same drift, such as a one-line ErrnoError helper. I want these files brought in line with what the project's formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay about real changes.

The header declares the StatusCode enum and the Result template, and defines the helper macros. None of it is wrong in behaviour, but it does not match the formatter's output. The comments after kDataLoss and kUnavailable use their own spacing instead of aligning with neighbouring comments. The three ref-qualified value() overloads each put an assert and a return on one line. The RETURN_IF_ERROR continuation backslashes sit in a column much wider than the macro body needs. The likely cause is hand edits made without running the formatter. In a sibling source, ErrnoError is written on one long line, which looks like the same drift.

I will let the formatter rewrite the affected regions rather than touch them up by hand. That keeps the result reproducible, so rerunning the tool gives the same output. It means accepting whatever alignment the tool chooses. For example, the kUnavailable comment ends up with plain two-space spacing, aligned with no other comment, rather than lining up with the rest of the enum. The NOLINT comment on the implicit Result constructor has to stay on the same line after rewrapping, or the suppression stops applying. The macro must stay a single do/while block with its continuations intact. I should also check the parts of the file I'm not touching, such as ASSIGN_OR_RETURN and VELMORIN_CONCAT, which the formatter may or may not reflow.

Since only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix.